In the subset window, the data viewer (shown when "&Viewer" is checked) follows the mouse over the contour chart, which is right. But it also moves when the pointer is over the profile panel. There it jumps to the profile ensemble at a bin row worked out from the pointer's height, on the assumption that the profile's rows line up with the contour's. This is surprising and may be wrong when the panels don't align. The data viewer should follow the pointer over the contour chart only. Moving over the profile should leave it as it is.

Today `Picture1_MouseMove` passes the pointer position to `Send_To_Viewer`. That helper returns early unless the `Update_Data_View` hook is set and `Show_Data_Viewer` is checked. Otherwise it maps the point to a cell with `Get_Chart3d_DataIndex` on the contour chart and, if the cell is `Inside`, calls the hook with the ensemble index and bin row. `Picture5_MouseMove` reuses the same helper. It takes `ProfileEnsNumber - FirstEnsNumber` as the index, rejects it if it falls outside 0 to `NumEnsembles - 1`, and builds a fake contour x at that ensemble's column centre. For y it shifts the profile pointer by the difference between the two widgets' vertical positions. That translation only holds if the profile's rows really match the contour's geometry, and that is the behaviour I want gone.

Once the profile path is removed, `Send_To_Viewer` has a single caller. I'll fold its body into `Picture1_MouseMove` rather than keep a one-use helper. The conditions stay exactly as they are: the `built_` guard at the top, the hook and menu check, and the `Inside` test. The zoom-drag handling after it stays untouched. Simply not calling the helper from `Picture5_MouseMove` would leave an empty handler and a pointless indirection, so I'll delete both methods entirely.

Other places need a check too. The declarations of `Send_To_Viewer` and `Picture5_MouseMove` probably sit in the class header and have to go. Whatever routes mouse-move events from `pic5_` to `Picture5_MouseMove` (an event filter or connection) needs to be found and removed, or it won't compile. Mouse tracking on `pic5_` may also have been turned on only for this handler, so that is worth a look. A test should pin down three things. Moving over the contour with the viewer checked updates the view. It doesn't when the viewer is unchecked. Moving over the profile never calls `Update_Data_View`.